When entering a name, the blinking caret is drawn as a letter "I" in the text colour. It looks like a typed capital I, so the player cannot tell the cursor from the name. The caret should be a distinct bar that no font glyph resembles, and the text must still not shift while it blinks.

Today DrawTextCaret calls DrawTextScaled on text + "I" when the caret is on and text + " " when it is off. The trailing character takes part in the centring, which keeps the text still. The trouble is that the caret is an actual glyph of the font. I want to keep the centring, with room as wide as an "I" at the given scale, but stop drawing a glyph there. So DrawTextCaret draws only the text, offset by half of (text width plus room), and returns the left edge of the room. The caller then draws its own bar there in a colour of its choosing, apparently kCaret. The caller also needs the bar's height, so I expose ScaledHeight(scale).

The bool parameter goes away, because blinking becomes the caller's decision. Every call site needs updating. A test should pin down that the returned x equals the pen position after the last glyph. With empty text it should fall half an "I" advance left of x.